The hit counts page can start a count while another run, such as the hot items search or the word counts page, is still going, or while a count is already underway. The window needs a single notion of "busy" so that only one run happens at a time and the controls reflect it.

Right now the hit counts page tracks its own activity with a private running_ flag and holds the fetcher, dialogs and abort flag. Nothing tells it what the rest of the window is doing. The hot items page had its own setBusy and a list of search buttons to disable, so each page decided busyness alone. The main window is moving to one shared BusyState, created in FormCreate and handed to each page. I'm giving this page a setBusyState setter and a busy_ pointer defaulting to null, matching the word counts page, so that a count counts as one run of the window's state.

The window calls setBusyState in connectItemAnalysis. Still, the pointer may be null before that or in isolated tests, so code that uses busy_ should probably tolerate null. I keep running_ for now and will check in the source how it interacts with the shared state.

Tests should pin down three things. While a hot search runs, starting a count is refused. During a count, the window's locked controls are disabled. When the count ends, normally or by abort, the busy state is released.